The only code that reads version strings from an executable's resources is a private helper inside one test file. Tests for the other program, probably the command-line one, need the same check that its version resources are filled in. Copying the helper would leave two copies to keep in step. I want it shared by every test that inspects a built executable, with no change to how it behaves.

Today `versionString` sits in the anonymous namespace of this test file. It calls `GetFileVersionInfoSizeW` and returns an empty string if that gives 0 or if `GetFileVersionInfoW` fails. It reads `\VarFileInfo\Translation` and returns empty if fewer than two WORDs come back. From the first translation's language and code page it builds the `\StringFileInfo\xxxxxxxx\` prefix, then queries the named key and drops the trailing terminator from the reported length. Nothing else can reach it because of where it lives. Copying it into a second test is the obvious shortcut, but two copies would drift, so I am moving it into a support header under a `test` namespace.

I am adding `using test::versionString` here so the existing call sites keep their spelling. The empty-string results for a missing resource block, missing translation and missing key must stay exactly as they are, because the tests compare against them. The support source has to be part of the test build and link against the version library, which probably only this test needed before. I will also check whether this file's `<vector>` and `swprintf` uses still need their includes. The existing start-up tests should keep passing unchanged, and that is the real check.